The two tray-state tests for the mailbox check, one English and one Swedish, are near-identical copies. Each builds its own table of counts and expected tooltips and repeats the same loop that checks the icon index and the hint text. They have already drifted: the English test also confirms that the last message count is recorded, and the Swedish one does not. I want one shared way to run such a table, so every language gets the same checks and a new language is only a table. The Swedish test name should also say that it uses a blank as the thousand separator.

Today CheckMailboxTest, an alias of MainWindowTest, has two tests that each call CreateResidentWindow, declare an array of pairs of int32_t and u16string, and loop over it. For every row they call CheckFinding(count), then expect ImageIndex() to be 0 for a zero count and 1 otherwise, and expect Hint() to equal the row's text. Only the English test goes on to assert that LastMessageCount equals count. The Swedish test sets the /SWEDISH argument and a space thousand separator before creating the window, and then silently skips that last check. That gap is the real cost of the copy: nothing in the Swedish path confirms the count is recorded.

I'll add a small fixture derived from MainWindowTest with a protected helper that takes an initializer_list of rows, creates the resident window itself, and runs all three expectations for each row. The row type can be an alias in an anonymous namespace to keep it local to this file. Creating the window inside the helper matters. The Swedish setup, SetCommandLineArguments and SetThousandSeparator, must happen before window creation, and with the helper doing the creation each test simply configures first and then hands over its table. I considered a value-parameterized test, but the language setup differs per case rather than per row. A helper taking a table is lighter and reads as plainly as the old arrays. The other tests in the file, such as the sound test, keep using CheckMailboxTest, so the alias stays.

The rows themselves are unchanged: zero, one, three, minus three, and 1234, in both languages. Minus three still expects the same text as three, and a nonzero image index. 1234 checks the separator, a comma in English and a blank in Swedish. Because the Swedish test now goes through the shared helper, it also asserts LastMessageCount, including for -3. That should hold if CheckFinding stores the raw count the way the English test already expects. I'd like to confirm that this does not depend on the language before relying on it.

The tests should pin down three things for every row in both languages: the icon choice between empty and non-empty, the exact localized and separator-formatted tooltip, and the stored last count. Renaming the Swedish test to SwedishWithABlankAsSeparator makes the separator setting visible in failure output.